The main viewer window and its About box show no program icon, so the title bar, task bar and About dialog fall back to a generic icon. Both should carry the application's own icon, with all of its image sizes, so the program is recognisable in the desktop shell.

Today the startup tests open the main window through WindowFixture and check slot keys, the settings file and modal messages, but nothing sets or checks a window icon. I'll add a resources accessor, res::Icon() declared in res/Resources.h, that builds one QIcon from the program's bundled images. The main dialog and CAboutDlg both set it as their windowIcon. I prefer this over having each dialog load image files itself, because one accessor keeps the set of sizes the same everywhere. Whether Qt lets a child dialog inherit the parent's icon is something I'd rather not depend on.

The test compares availableSizes() of each window's icon with those of res::Icon(). First it asserts that the list is not empty, since an empty icon would make both comparisons pass without proving anything. The About box is built with the fixture's dialog as parent, which is how the app opens it. The resource images still need wiring into the build, probably in both the app and the test targets.